When a wave re-reconciliation is redone, its callback record looks the same as the one from the first run. Listeners therefore cannot tell that every wave's differences are dropped on redo. The redo record should say that it comes from a redo, so listeners can respond correctly.

Today CMetaReReconcileWaveCmd overrides only CreateCallBackInfo, which builds a CCallBackInfoMetaReReconcileWaveCmd from m_waveId. CMetaCmd builds the final record through MakeRecord, which calls CreateCallBackInfo and attaches the sub-steps as parts. A first run and a redo therefore hand out identical records, and an AfterRedo listener cannot tell that this run drops every wave's differences. I could pass the phase into CreateCallBackInfo, but it is a const virtual shared by every meta command and used by Undo too. A small Redo override is narrower. It defers entirely to CMetaCmd::Redo, so failure handling and the rollback of parts stay as they are. Only after a successful redo does it set Redone on the record.

The dynamic_cast guards against MakeRecord's fallback to a plain CCallBackInfoMetaCmd when CreateCallBackInfo returns null. That should not happen here, but I don't want a bad cast if it does. On failure the record is left untouched and false is returned. I still need to confirm that the record type has a Redone member defaulting to false, and that the listeners read it. A test should pin three cases: a redo yields Redone true, the first run and an undo leave it false, and a failed redo reports false.